The SRTP test with two Kirrows runs only over UDP. It checks only that a tone is heard, so it never shows that the media on the wire is actually encrypted. It also never covers a call signalled over TLS, where SDP cannot be read from a packet capture. I want it to run over both transports and prove the sound really is encrypted.

The test harness's Kamailio server can already add TCP, TLS and [::1] UDP listeners, and with logRequests it logs each arriving request's method, source and transport. The SRTP test gets the offer and answer by capturing SIP on the server's port. Over TLS that capture only holds ciphertext, so it cannot give me the media ports, and the test cannot compare what went over the wire with plain audio. The server itself sees the decrypted messages, so I add a logSdp option to the Listeners struct. When it is set, the server logs every SDP body it relays, from requests and also from replies through an onreply_route, tagged with the method, status and transport. The test then reads the offer and answer from the server log no matter which transport was used.

The header comment on Listeners needs to describe the new log format so tests can match it. The test should check that the server relays the SDP over TLS. It should also check that the RTP payloads between the ports named in the SDP spread their first byte widely, which a plain G.711 tone or Opus stream would not do. That needs a way to read RTP payloads from the capture.